The periodic cache statistics print a "VOB event flushes:" heading but nothing under it. At verbosity 1 for "view", each VOB event (operation and event type) should show how often it occurred and which cached kinds its flushes dropped: objects, fstat, lookup and readdir entries.

lookup_event_flush_dir ends by invalidating the directory's readdir names with READDIR_INVALIDATE_BOTH, marking its LVUT as LVUT_VOB_CHANGED and calling fstat_flush. The earlier part of the function probably drops the directory's lookup entries too. None of this is recorded, so the event flush table has no data for a directory flush. The object paths in the locate code get their own counting. Here I record one lookup, one rddir and one fstat flush per call. I place the counts at the end of the function, so any early return (probably when the directory is not cached) counts nothing. That matches the locate case, where an uncached dbid adds nothing.

I count per flush operation rather than per dropped name. readdir_invalidate_name with a null name clears the whole directory in one step, so there is no cheap per-entry total. The counter should attribute each flush to the event that is currently open; outside an event, or for an event with no row, it counts nothing. The test should pin down that one directory flush inside an event adds exactly "fstat: 1 lookup: 1 rddir: 1" to that event's row. It should also check that the table prints only at verbosity 1 for "view", is kept while printing is quiet, and is cleared after it prints.